Exporting results does not handle extra-prize winners properly. When a drawing includes extra prizes, the exported winner list has no prize description for those winners. If an extra-prize winner was voided, the export also fails to pair it with its recorded void time, because it is matched against a level-style results line. Exports should show each extra-prize winner with that prize's current text and should carry void times for voided extra-prize winners, just as they already do for regular prize-level winners.

At present, exportedWinners builds Winner records from the results list. If any of them is voided, addVoidTimes matches each voided winner against the void entries in the history. It rebuilds the results line as levelLabel(winner.level) plus participantLine and compares that line and the formatted drawing time with each unused void. Results-line parsing now recognizes extra-prize lines and fills in winner.extraPrize rather than a meaningful level. For those winners the rebuilt line is wrong, so the void entry is never matched and the void time stays empty.

I plan to rebuild the line with results_format::extraPrizeLine(extraPrize, participantLine) whenever extraPrize is set, and to keep the level-label form otherwise. That way the line matches whatever the draw wrote. For the prize column I will read the extra-prize list once with extra_prizes::read() and look up each winner by name with find. The text comes from the list as it stands now, because the results line holds only the prize name and not its description. If a prize has since been removed, find returns a negative index and extraPrizeText stays empty, which is better than guessing. Winners without an extra prize are skipped.

The text fill-in runs for every export, not only when something is voided, so it comes before the voided check. The export writer probably still needs a look to confirm it actually prints extraPrizeText for these winners. Tests should cover three things. An extra-prize winner should export with its current prize text. A voided extra-prize winner should pick up its void time. A renamed or deleted extra prize should export with an empty prize text and no crash.